The linear scanner only learns about Code 39 symbols that decode completely. Lines that clearly start a symbol but fail partway through leave no trace. A caller can therefore not tell "nothing here" from "a barcode is probably here but didn't read". The caller needs that signal to decide whether to keep searching, for example by trying faint contrast or other lines. Code 39 should report such near-misses when the caller asks for them.

Today `decode` walks the start positions of a row, two elements at a time. For each position it calls `readSymbol` and keeps only successful reads. `readSymbol` first checks the quiet zone against the narrowest narrow element a start character that wide can have. It then reads characters into `text` until the maximum is reached or the row runs out, and it returns false early on a wide gap or a bad character. When it fails, how far it got is thrown away. I'll give `readSymbol` an out parameter, `characters`. At the top of each loop iteration it records `text.size()`, so on failure it holds the number of characters successfully read after the start. `decode` takes an optional `TVekLinearClues*`, defaulting to null so existing callers are unaffected. It bumps `partialSymbols` when a read fails after at least two characters.

Two is the threshold because a lone start-like pattern in random print is common, while two further valid characters make noise unlikely. Code 128 needs a higher bar because it counts the start and its values match noise more often. A failure at the quiet zone leaves `characters` at 0, so it never counts. Successful reads never count either. The header comments need updating. Tests should check that a symbol truncated after two or more characters adds one clue, that one truncated earlier adds none, that a clean symbol adds none, and that a null `clues` behaves as before.